Writing a preset tree out is slower than it should be for large libraries, and escaping attribute values is part of that cost. Every character of every value is decoded and appended one at a time, even though most values are plain ASCII. Escaping should get cheaper while producing exactly the same bytes JUCE writes for an attribute, including for non-ASCII text, line ends and empty values.

Today appendEscaped walks the string with a CharPointer_UTF8, decodes each character with getAndAdvance, stops at zero, pushes the character if it is below the size of the isPlain table and marked plain, and otherwise falls into the switch that writes references. That means a UTF-8 decode and a push_back for every byte of ordinary text. I want to find each run of plain bytes directly in the raw UTF-8, append the run at once, and only decode at the first byte that is not plain, starting from exactly that address. Then the switch and the encoding of other characters behave as before. A lookup that works on a char needs care. A byte at or above 128 is negative as a char wherever char is signed, so I cast to unsigned char before comparing against plain.size(). Since the table has 128 entries, lead and continuation bytes of multibyte sequences are never plain and always reach the decoder whole.

The terminator now leaves through a case 0 in the switch. That only works if the table does not mark 0 as plain, which the old code never depended on, so I need to check plainCharacters. Tests should compare output with JUCE's own attribute writing for empty strings, pure ASCII, '&', quotes and angle brackets, CR and LF, and multibyte text, plain runs next to escapes included.